When playback is paused, restarted at another frame or recovered before the device has begun playing, samples already written to the device are kept, so stale sound plays ahead of the new position and the tracked position goes wrong. After a drop-and-prepare, the device should hold nothing.

Right now `DropAndPrepare` skips `snd_pcm_drop` when the PCM is PREPARED or SETUP, and returns 0 early if the state is PREPARED, never calling `snd_pcm_prepare`. A PREPARED stream that has not started can still hold frames written to it, for example while waiting to reach its start threshold. Those frames survive, and they play once the device starts. Meanwhile the player has reset `device_written_` and `start_frame_`, so its notion of what has been heard no longer matches the device. I will call drop in every state except SETUP and OPEN, since those have nothing queued. Then I always prepare. Dropping moves a PREPARED stream to SETUP, so the prepare that follows is needed. In the OPEN state, prepare will probably just return an error to the caller.

The player side changes along with this. Pause, Restart and Recover make the clock forget instead of holding a frame, and `Position` now treats queued frames as unheard even when the reported delay is smaller. A test should write a few frames to an unstarted PCM, call `DropAndPrepare`, and check that it returns 0, that the state is PREPARED and that nothing is queued. It should also check that a call from SETUP still prepares the stream.